Some types in the firmware-image and programmer code carry no naming prefix: the image-layout builder and its block struct, the parsed image, the task state enum, and the sparse memory. Members use an m_ prefix. This breaks the project's convention of T-prefixed types and F-prefixed fields. I want these names brought into line everywhere they are used, with no change in behaviour, so the code reads consistently.

This file holds the out-of-line members of the image-layout struct. Body writes the header, appends every block's data and records each block's offset. WithCrc appends a CRC-16 trailer. BlockChecksum is a CRC-32 over a block's bytes. Nothing here is wrong in behaviour. The struct and its nested Block simply break the convention that the task state type, the sparse memory and the parsed image and block types are being moved to as well. So I rename the struct to TFirmwareImageLayout and the nested type to TBlock, and I qualify the three member definitions to match.

I prefer a plain rename over a compatibility alias. An alias would keep two names alive and undercut the point of the convention. The header's declarations change with this file. So do the demo-image tool, which calls BlockChecksum through the qualified name, and the test FirmwareBuilder, which derives from the struct. The bodies stay the same apart from the nested type's name, so the output layout cannot shift. The existing image and parser tests should still pass unchanged and confirm that Build and BlockChecksum give the same bytes. Any other users of the old names probably still need a search.